Ledger debit and credit totals are adjusted in two places, with two different code paths. One is the account-transaction layer's single-statement update. The other is the ledger layer's read-then-write in addToLedgerBalance. Two paths for one job can drift apart in rounding or in locking. I want a single owner for moving a ledger's totals, so every posting path updates them the same way.

Today DBAccountTransaction::moveLedgerTotal adds paise to a ledger's DEBIT or CREDIT column in one UPDATE and writes both totals with two decimals. DBLedger::addToLedgerBalance does the same job by other means. It selects both columns under the mutex, releases the lock, adds with Money::add, then calls updateLedgerBalance. That leaves a gap between the read and the write, and it duplicates formatting logic that belongs to the ledger table. Ledger totals are ledger state, so I am moving moveLedgerTotal onto DBLedger and deleting it from DBAccountTransaction. The alternative would be to keep it where it is and have DBLedger call into the account-transaction layer, which would point the dependency the wrong way.

addToLedgerBalance becomes a thin wrapper that converts the amount with Money::parsePaise. The new method builds one prepared UPDATE per side. It binds the amount three times because of how storedFromPaiseSql formats it, and it succeeds only when exactly one row is affected, so a missing ledger still returns false. Every caller has to switch to DBLedger::instance(), each picking up a DBLedger.h include where it lacks one: the posting rows, the sale ripple, tax rewrites, voucher totals and drops, the modification moveTotal, and the balance-ripple tests. Tests should pin down both sides, negative amounts, two-decimal output and a nonexistent ledger id.